Keys the game does not read, such as Caps Lock, the Windows and menu keys, Print Screen, the lock keys and the punctuation keys, never reach the window procedure as key messages. Every key on a PC keyboard should arrive as the window message Windows itself would send.

Today QueueKeyEvent asks TranslateKey for a virtual-key code and returns early when it gets 0. Any key outside the short list the game reads is therefore dropped. When a key is known, the function builds the message inline. It picks WM_SYSKEYDOWN or WM_SYSKEYUP when the key is VK_MENU or Alt is held, and WM_KEYDOWN or WM_KEYUP otherwise. The lParam carries a repeat count of 1 and the scancode masked to 0xFF in bits 16 and up. Bit 30 is set on repeats and releases, and bit 31 on releases. None of this can be tested without a live SDL event queue.

I plan to move the whole translation into a function that fills a WindowMessage and returns whether the key maps to anything. QueueKeyEvent then only queues the result. I also plan to add the missing virtual-key codes: VK_CAPITAL, VK_SNAPSHOT, VK_LWIN, VK_RWIN, VK_APPS, VK_NUMLOCK, VK_SCROLL, the OEM punctuation keys, VK_OEM_102, and VK_F10 and VK_F13. F10 matters because Windows reports it as a system key even without Alt, so the system-key rule probably needs that case. It is still unclear to me whether the raw SDL scancode is the right value for the lParam scan-code field, and whether extended keys need their flag; both need a look. Tests should check the virtual-key code for each newly covered key and the message type for down, up, Alt and F10. They should also check bits 30 and 31 on repeats and releases, and that an unmapped key yields no message.